Effects that import images stall the engine. When a chain message names an ISF effect with IMPORTED pictures, the decoding appears to happen on the thread that handles device messages, so a large image or a long chain holds up everything behind it. I want the images decoded away from that thread, one at a time, with a bounded backlog. If the backlog is full, the effect should be drawn without its images rather than blocking. An entry should be built only once it has passed its trial and its images are in. Separately, a trial whose start-up takes several slow but healthy steps (loading, compiling, reference frames) should not be killed as if it had hung.

IsfTrialRunner already owns the background work for ISF entries. It runs kWorkers threads, a queue capped at kQueueCapacity, and a verdict cache, and Effects reaches it through the EffectTrials interface. Image decoding belongs with that work, so I am adding a prepare(work) entry point to EffectTrials. The runner implements it on its own SerialQueue, named "ISF Picture Queue" and capped at kPreparationCapacity (64). I am not reusing the trial workers: a decode would then wait behind a trial and sit under the trial queue's refusal rules, and the two kinds of work have different lifetimes. prepare() returns false when the queue refuses or the runner is shutting down. The caller then logs one line, gives up on the pictures and draws the effect without them. The caller must never block.

On the Effects side, installTried queues one decode per entry whose pictures are pending. The closure holds a weak_ptr to the handler, so an entry that has gone is skipped. It also goes through trialLink_, so a registry that has gone hears nothing. The chain must be marked changed exactly once, by whichever arrives last: the "on" verdict or the decoded images. So applyVerdict marks the chain only when no pictures are pending, and picturesDecoded marks it only when the entry is still in the chain and has passed. When there are no trials at all, the pictures are decoded inline before install.

Shutdown needs care. shutdown() clears preparing_ first, so any later prepare() is refused at once. The destructor calls shutdown() and then resets preparations_. Resetting the queue lets a running decode finish instead of cutting it off, and it has to happen before the rest of the object is torn down. A decode that finishes late still goes through the link, which the registry has probably already cleared.

I am also fixing the start-up guard in run(). It is now renewed on every line that arrives while the phase is still kStarting, and the draw deadline starts at "ready". The header comment needs to describe both deadlines. For tests, the fake EffectTrials needs a prepare() with a switch to make it full. The tests should check these points:
- The structure stays unchanged after an "on" verdict while the image is still undecoded.
- Running the preparations builds the entry with a 4-wide picture.
- A full queue builds the entry without pictures.
- A decode for a replaced entry changes nothing.